The terminal platform borrows its beep's wave image from the SDL platform's code and pulls in SDL headers just for that. Wave-image handling should be shared by every platform, so the terminal build stops depending on SDL for a beep and sound can run on more than SDL.

Right now the terminal platform includes SDL2/SDL.h and the SDL platform's wave_image.h, and Beep builds its static kBeep buffer with sdl::MakeBeepImage before passing it to beeps_.PlayOnce. Nothing else in this file seems to need SDL, so the include is only there because the wave helpers live under the SDL platform. The cause is where the code sits, not what it does. Since sound output is also gaining a sound-server stream next to the SDL sink, the wave-image code belongs in a neutral audio namespace that both platforms and the sinks share.

I am moving wave_image.h to platform/audio and calling audio::MakeBeepImage. I am dropping the SDL include here rather than keeping it out of habit. The beep should play the same. Other files need the same update: the SDL platform, the fuzzer for ReadWaveImage, and the audio tests that used AudioOutput::kDeviceFrames. The existing beep and tone tests should keep passing without their expectations changing. A terminal build that does not include SDL headers is worth checking too.